The store has COPY with full scope handling (FOR, WHILE, NEXT, RECORD, REST), but the other record-scoped commands (LOCATE and CONTINUE, SORT, TOTAL, UPDATE, JOIN, LIST and TRANS) are still missing. They need to walk records with exactly the same scope rules as COPY, and open scratch tables the same way, without a second copy of that logic drifting apart. A failure while moving through records should also name the command actually running. Today every such error is reported as COPY, which sends users to the wrong command.

In this file the scope machinery lives in an anonymous namespace and only COPY can reach it. That machinery is the `Scope` struct with its FOR and WHILE blocks, NEXT count, RECORD number and REST flag, along with `scope_from`, `holds`, `for_each`, `chosen`, the `TempArea` helper that opens a table in the lowest free area, `open_failed` and `copy_record`. `for_each` also hardcodes "COPY" as the operation name in its three error reports: the `go_to` for a RECORD scope, the `go_top` when no REST, NEXT or WHILE is given, and the `skip` after each record. If I reused it for LOCATE or SORT as it stands, a bad record number would come back as a COPY error.

The new commands will sit in their own source file, registered through `register_commands`. So the scope type and helpers have to become visible outside this translation unit. I considered duplicating the loop in the new file, but the scope rules are subtle and two copies would drift. Examples are the early `go_top` only when none of REST, NEXT and WHILE applies, NEXT counting records visited rather than records that pass FOR, WHILE ending the walk, and RECORD evaluating FOR on a single record. Instead I move `Scope` into a shared `scope.h` and close the anonymous namespace right after the using declarations. That leaves `scope_from`, `holds`, `for_each`, `chosen`, `open_failed` and `copy_record` with external linkage, and I reopen the anonymous namespace before `dbcopy` so the registered entry points stay private. `TempArea` leaves this file too. It probably belongs in the shared header, since SORT, TOTAL and JOIN need a scratch table just as COPY does. I still need to check where it lands and that its "__COPY" alias prefix is acceptable for the other commands.

`for_each` gains a trailing `op` parameter that feeds all three reports. I rename the lambda's own parameter to `what` so it doesn't shadow `op`. Every existing caller in this file must now pass "COPY" explicitly. I need to find them all, because a missing argument is a compile error, not a silent change. `copy_record` still passes "COPY" to `run_op` for the deleted flag. I'll leave that alone here, but it needs a look if TRANS or JOIN ends up calling it.

Moving these into the outer namespace means their names must not clash with anything else in the store namespace. The header must also declare them with signatures that match these definitions exactly, or the linker will complain. `Scope` must be defined only in the header now, so the old local definition has to go completely.

Tests should first pin down that COPY behaves and reports exactly as before. Then a RECORD scope with an out-of-range number under another command, such as LOCATE, should raise an error naming that command rather than COPY. The scope rules should be checked through the new commands too: NEXT counts visited records even when FOR rejects them, WHILE stops the walk, REST starts from the current record without going to the top, and RECORD handles just that one record, honouring FOR.